Today the only way to see a mail as it will really arrive is a dry run, which prints it, or the real run, which sends it to every recipient. Users want to send themselves a single test mail first. It should be one recipient's mail exactly as the run would compose it, with that recipient in To, delivered only to an address they give. Its subject should be marked as a test. They want to be able to pick which recipient by number. This matters when mails are personalised, for example with placeholder attachments or an unsubscribe link, and the result must be checked in a real mail client before a bulk send. The manual should document it.

The command-line parser works from a fixed table of known options, each marked as taking a value or not. It fills CliOptions field by field, then runs cross-checks such as CheckAddressTransfer and the --force/--include-in-doubt versus --resume rule. Nothing there lets a user route one composed mail to an address of their own. Sending such a test mail needs two inputs. One is the delivery address, which users must type as --test-to. The other is which recipient's mail to use, as --as, counted from 1 in recipient order. I register both as value-taking options and store them in the new CliOptions fields testTo and testAs. CliOptions::WantsRun also has to count testTo as asking for a send, so that a lone --test-to plus text and recipients goes down the send path.

I validate the address at parse time, not deep in the send. Bad input then fails before any settings or connection work, with a message that names the option. The rule is exactly one "@" with something on both sides, no spaces or tabs, and it also goes through mime::CheckAddress. That way nothing passes that a header line or the envelope cannot carry, and I reuse the mail layer's own judgement rather than a second rule set. The recipient number is digits only, no sign or blanks, at most 9 characters so the int cannot overflow, and at least 1. I parse it by hand because std::stoi would take a leading sign or whitespace. Each option may appear only once; a second use is an error, not a silent override.

Both options go through a single TestSendOption helper in the option loop, with a separate CheckTestSend for combinations. --as without --test-to is an error. --test-to with --resume, --dry-run, --eml or --check is refused, because the test mail stands in for the run and those modes mean something else. CheckAddressTransfer also has to reject testTo and testAs, like any other send option, next to --import-addresses and --export-addresses. I run it before CheckTestSend so the address-transfer message wins when both apply. One check is not mine to make in the parser: whether --as N exceeds the number of recipients. That is only known once the recipients are resolved, so the send side probably has to report it; I still need to look at where that happens.

The help text needs entries for both options. The rest of the test-mail behaviour is described there: the "[テスト] " subject mark, To showing the recipient, logged as a test, no journal, no result list, no copies, exit status as for a run. That behaviour lives in the send path, which still needs checking against this wording. While I am in the help, I add the missing lines for copyToSelf, replyTo, cc and listUnsubscribe under Velkaro.ini. I also extend --attach to say that FILE may hold placeholder words and is looked for when the run checks, not when the option is read, which matches how PrepareJob now treats such paths. A man-page example with --as 2 shows the intended use.

The option parser pulls in mime_text.h for CheckAddress. I keep this additive: existing option handling and checks stay as they are apart from the extra conditions.

Tests should cover these cases. Addresses with no "@", a leading or trailing "@", two "@", or a blank are each rejected with the --test-to message. --as with 0, -1, +2, " 2" or a ten-digit value is rejected, and 1 and 2 are accepted. Repeating either option fails. --as alone fails with "--as goes with --test-to". --test-to with each of --resume, --dry-run, --eml and --check fails. --test-to with --import-addresses reports the address-transfer message. WantsRun is true with only --test-to set.